The walk asks the address service for a target's postal code once for every genre, even though the answer does not depend on the genre. That repeats identical requests and pauses for each target. The address answer should be fetched once per target and reused across its genres.

Today WalkTargets calls ResolvePostalCode for every target–genre pair. Each call posts AddressApiBody(target.postNum) through PostAndRead, with kAddressPauseMs as its pause, and then parses the first line. Pairs run target-major, with the genre index being pair % genreEntries.size(), so a target's genres come one after another. That lets the walk keep the target's Response and drop it when a new target begins. I'll declare Response ahead of ResolvePostalCode in the class and pass it an optional<Response> by reference. The walk resets it at genre index zero. I'm choosing this over a cache keyed by postal code because a keyed cache holds answers beyond the current target and needs its own invalidation.

There are edge cases. A request that fails (not answered) keeps nothing, so the next genre asks again. An answer that cannot be read (answer.recognised false) is also dropped, so the next genre retries and NoteUnreadablePage still counts each one. unreadableAnswersInARow is reset to 0 only when a recognised answer was freshly fetched, not when one is reused. A recognised answer with no lines is still kept. Tests should check that one address request is made per target across several genres, that a failed request is retried on the next genre, and that an unreadable answer is re-asked and counted each time.